In the global options editor, a screen reader announces the number box and the path field with no name, and the "..." browse button only as "...". Blind users cannot tell which option they are editing or what the button browses for. Each control should be announced by the option it belongs to.

Today GlobalOptionEditor puts a plain-text nameLabel next to whatever createValueControl builds for the value. That is either m_spin or m_path, and for paths probably also a button named "browseButton". The label is never set as the buddy of these fields, and they have no accessible names of their own. Assistive tech therefore gets unnamed fields and a button whose only text is "...". Other views in the app are getting the same treatment through setAccessibleName, so I will follow that pattern. After the value control exists, I will give whichever of m_spin and m_path is non-null the label's text as its accessible name. The browse button gets "浏览: <option name>" through tr, so it stays translatable.

setBuddy is not enough here. It would only cover one field, and it does nothing for the button. The null checks matter because only one kind of control exists for a given option. I find the button with findChild by its object name, so an option with no path simply skips that step. A test should build the editor for a numeric option and for a path option, then check the accessible names of the field and of the button.